Roofs under a low sun are sometimes traced at the parapet shadow's inner border instead of at the coping's outer side. This happens when the ground beyond the roof is about as grey as the shadow on the slab. The coping should still be found there, while light lines across a facade must still not be taken for a coping. The header comment should describe the new rule.

Today, reading outwards from a region pixel, CopingBeyondTheShadow looks for a dark band, then a light line no wider than the coping. It then rejects the light line if the band's grey shows up again beyond it. That rejection exists for facades: below a side whose walls show, ledges and window heads are light lines with wall grey beyond them. But it is applied on every side. So on a side facing away from the nadir, ground that happens to match the shadow's grey makes the real coping look like a ledge. The outline then stops at the shadow's border.

I plan to make the "not the band's grey again" test conditional. CopingBeyondTheShadow gets a `wallsBelow` flag that is set when the scan runs towards the nadir at all. To support this, TowardTheWalls becomes TowardTheNadir, which returns the cosine so the caller can use two thresholds. Scans within kTowardTheWalls still skip the coping search entirely. Scans with any component towards the nadir keep the grey check, and the rest drop it. The header comment has to state this rule. In the test, I add a case with the sun at 90 and contrast 30 to the loop, next to the existing contrast-60 cases. It pins down that this roof is still traced at the coping.